The genfilter editor updates its live filters under a single lock that is looked up globally. It does not use the lock of the engine that actually runs those filters. Every module's state belongs to its own engine and is guarded by that engine's lock. With more than one engine instance, the editor can therefore copy parameters into a live filter while that filter's audio thread is still processing. The editor should hold the lock of the owning engine whenever it reads or updates live filters.

Today the editor model's constructor takes only the record, the option bits and the live filters with their count. In sendToFilters it first takes a locked copy of each live filter through lockedFilterCopy. It then computes the new coefficients on that copy and calls assignResponse on the live filter. Both steps lock engineLock(), a free function with no notion of which engine owns the filters. Modules now reach their engine's lock through ModuleHost::engineLock and qwxModuleCore::engineLock. The editor is the remaining piece that still assumes one process-wide lock, so it serialises against the wrong audio thread when several engines run.

The editor cannot find the engine on its own, because it only sees raw qwxGenfilter pointers. I could pass a ModuleHost or a module, but that would tie this GUI-thread record logic to the module layer. The only thing it needs is the lock. So the constructor takes a std::recursive_mutex reference, and the model stores it as a pointer so that it remains assignable. lockedFilterCopy takes the same lock as a parameter. The type matches what ModuleHost returns, and it is recursive because callers may already hold it. I keep the split between computing unlocked and copying locked as it is, so the audio thread never sees half-computed coefficients. A model with no filters still needs a lock, but it never takes it.

TweakModuleGenfilter::set has to forward the lock, and its callers must pass the engineLock() of the owning module. Those callers still need checking. The benchmark builds its own uncontended mutex. A test should check that every live copy happens under the given mutex, for example by holding that mutex from another thread and confirming the update waits. It should also check that liveUpdates_ counts only the filters whose value differed.